The test for a timeout that fails with any error other than "not supported" only checks that some database exception is raised. It should also confirm that the exception carries the driver's SQLSTATE (HY000) and the driver's own message, so the diagnostics a user sees can be trusted.

Today `AnyOtherFailureOfATimeoutStillRaises` uses EXPECT_THROW on `OpenEx` with `ConnectionTimeout=HY000`. It would pass even if the state or the message were lost or mangled on the way out. Elsewhere, exceptions are still built by passing a preformatted "State:XXXXX" string to the `CDBException` constructor. I am moving those call sites to a single path that builds the exception from a state-and-message record, so the state can be read back directly. This test should prove that path. I am replacing EXPECT_THROW with a try/catch that calls FAIL() if nothing is thrown. In the catch block it asserts that `SqlState()` is exactly HY000 and that `m_strError` is exactly the driver's text.

The fake driver's failure text is currently "Driver not capable: " plus the option name, which reads like a different SQLSTATE. I am changing it to "Cannot set the " plus the option, so the expected message is "Cannot set the connection timeout". The exact match also pins down that no state prefix leaks into the message. The rest of the test stays as it is: the connection is not left open, and a later QueryTimeout failure on an open connection still goes through its own path.